Today a media report opens the file again by its path after the caller has already checked it. By that time the path can lead to a different file. Callers need a way to have the report read the exact file they checked, through a descriptor they already hold. The report should still describe the file by its original name and extension.

Right now File::OpenRegular takes a path, calls stat on it and opens it. GetFileData passes only the path down through the DirectShow detector, so whatever that name resolves to at open time is what gets read. I can't thread a second name through the detector's COM calls. So I'll keep a thread-local chain of scopes that map a name to an open-as name, such as a descriptor name. OpenRegular looks the name up in that chain before calling stat. Scopes nest, and the lookup walks from the innermost scope outward. An empty openAs never registers, so nothing changes for existing callers.

GetFileData gets a defaulted openAs argument and sets up the scope around the whole report. The path still drives the displayed name and demuxer choice. The scope stores references, so the strings must outlive it. Tests should check that the redirect happens only for the matching name and only on the same thread, and that the previous scope is restored on exit. Callers that want this behaviour still need to be updated.